The same read-modify-write helper for ZORV register bits is copied, with small differences, into several output and genlock source files. In the third, setBits and keepBits do their own reads and writes. Consolidate these so that every file uses one shared routine to set and clear register bits. Then a later change to how this is done only has to be made in one place.

In this file, changeBits reads a ZORV register on a channel, clears the bits in `clear`, ORs in `set`, and writes the result back. Set_CHA_CHB_Sync uses it to tie or untie kSyncTieToOutput1 in kOutputSyncWord on channel 1, and to flip kOutput2OwnClock in kOutput2ClockMode on channel 0. The genlock file holds an identical copy. A third file hand-rolls setBits and keepBits with its own read_ZORV/write_ZORV calls. I plan to delete both local copies and call the shared ZORV_Change_Bits, which takes the same arguments in the same order (address, channel, set, clear). That makes every call site a plain rename.

keepBits needs care. It currently ANDs with `bits`. Expressed as a clear of `~bits`, it keeps the same meaning whatever the register's width, and I'll note that in a comment. I still need to check that ZORV_Change_Bits clears before it sets, as the local copies do, and that it is declared wherever these files include the ZORV accessors.

A test should pin down that ZORV_Change_Bits leaves untouched bits alone. It should also check that set wins when set and clear overlap, and that the keepBits conversion drops high bits.